When building level-0 weights for exposure fusion, each source row is first split into three float guides. A separate scalar loop then walks the row again to add the three guides into a per-pixel sum. That is a second full pass over data that has just been produced, and on AVX2 machines it throws away the benefit of the vectorised splitter. The sum should be produced together with the three components, in the same pass, by both the scalar and AVX2 splitters. It must be bit-identical to adding the three bytes as floats, so results do not change.

Right now `SplitPixels` in the AVX2 file takes three destination pointers. For each block of 16 pixels it shuffles the three 16-byte parts into one vector of bytes per component, widens each half to eight floats, and stores them. The caller in the weighting code goes through a small `BytesToFloats3` helper and then runs its own loop to fill `sum[x] = guides[0][x] + guides[1][x] + guides[2][x]`. So the row is read once as bytes, written as floats, read back as floats and written again as the sum. The floats are already sitting in registers inside the splitter, and the sum costs only two vector adds per component there.

I am extending the splitter signature with a `sum` pointer, for `SplitPixelsFn`, `SplitPixelsScalar` and the AVX2 version. In the AVX2 loop I pull the byte-to-float conversion out into a small function so I keep the `lo` and `hi` vectors, store them as before, and accumulate them into two running totals that start at zero for each block. Those totals go to `sum + x` and `sum + x + 8`. I could have kept a second vectorised pass in the caller, but that still re-reads memory. Doing it in the splitter keeps the work in one pass and lets the caller drop `BytesToFloats3` entirely. The caller fetches `ActiveSplitPixels()` once per worker range rather than once per row.

Exactness is the main concern. Each component is between 0 and 255, so any partial sum is at most 765. That is an integer well inside float's exact range, so the AVX2 order (0 plus c0, then c1, then c2) and the scalar `d0 + d1 + d2` give identical bits, as does the tail loop. The header comment can then promise the sum is exact. The tail loop handles widths that are not a multiple of 16 and uses the same formula, and width 0 writes nothing.

The existing test compares the scalar and AVX2 buffers byte for byte over widths 0 to 70 and offsets 0, 1 and 7, with one sentinel float between planes. It needs a fourth plane and a larger buffer. It should also assert that each sum equals the integer sum of the three bytes, so the memcmp also pins the AVX2 sum and the sentinels catch any overrun. The parity-split part of that test and any other callers of `SplitPixelsFn` probably need the extra argument too; I still need to check them.